Several editor windows (Special Codes, Scheduler, Alarms/Remote) each repeat the same hand-built two-column layout: stacked frames on the left, one frame on the right at the top, and a button column beside them. The duplication invites drift. These windows should share one layout routine so they look and behave alike.

In the SpecialCodes constructor I build a QVBoxLayout `left` from the unlock, regenerate and small frames. I add a stretch to it and another to the button column from makeButtonColumn. Then I make a QHBoxLayout with `left` at stretch 1 and the autopatch frame at stretch 1 aligned to the top, and hand it to placeControls. Scheduler and Alarms_Remote do the same steps with a different right-hand frame. The layout sits in three places, so changing it means editing all three the same way.

I'll give EditorWindow a protected placeControlsInColumns(left, right, buttons) that adds both stretches, builds the row and calls the existing placeControls(QLayout*, ...). Putting the stretches inside the helper matters: callers must no longer add their own, or they get two. Alarms_Remote changes the Cancel button's font before the call, which is unaffected. The test is simply that each window's layout looks as it did before: frames packed at the top, the right frame top-aligned, buttons at the top of their column.